The plain-text conversion glues words together across block elements, so "<li>Home</li><li>News</li>" reads as "HomeNews" and word lists get spoiled. Block tags should leave one blank where the text has none. The literal version must still reproduce the old joined output for comparing against real pages.

This literal HtmlToText deletes every tag in its removal loop with s.erase(st - 1, e - st + 1), so block and inline tags both vanish. The fast converter is gaining a rule where a block tag (checked by IsBlockTag) leaves a blank. This copy has to follow that rule, or comparing the two breaks. I want a blockBlanks parameter that defaults to true. With false, the loop keeps the old pure deletion, so running both settings over real pages shows what the new rule changes.

Inside the loop I replace the tag with " " or "". The blank goes in only if blockBlanks is set, st > 1 (there is text before the tag), s[st - 2] is not a blank, and IsBlockTag accepts the tag text between "<" and ">". Since s has already had earlier tags removed, checking s[st - 2] matches the fast version looking at the end of its output, so a tag's blank never follows another blank. Reference decoding comes afterwards, so "&amp;</div>copy;" must give "& copy;". Tests should compare both converters on block, inline and near-miss names like "divider", and confirm that false gives the old joined text.